Start-up feels slower than it needs to. After the splash screen appears, the program simply waits a full second, and only then opens the databases, builds the main window and loads its first page. The window therefore comes up well after that second, often with an empty page. The splash itself may also not be painted before the window build occupies the event loop. Start-up should overlap that work with the splash's second, so the window appears with its page when the second ends. The process should also stop loading an OpenGL driver it never uses.

Today `prepare()` calls `showSplash()` and then `waitOneSecond()`. That runs nested `QEventLoop`s until its own `QElapsedTimer` reaches 1000 ms. Only after that come `extendPluginPath`, `chooseDataFolder`, `openDatabases`, `buildMainWindow` (which also shows the window and calls `m_splash->finish`) and `applyDemoConnectionStatus`. The second is pure idle time added in front of all the real work. The window then appears while its web page is still loading. On top of that, `showSplash()` only calls `show()`. Nothing makes sure the splash is exposed and painted before the long, blocking window construction starts, so the splash can stay blank exactly when it matters.

My plan is to make the second a minimum, not an extra. I start a member clock, `m_splashClock`, when the splash is created, and the remaining wait runs from it. The waiting moves to just before the window is shown, so the databases, the window, its first page and the bus connection are all set up while the splash is up. That means splitting `buildMainWindow()`. Construction, positioning and `m_raiseHandler->listen()` stay where they are. The `m_hidden` check, `m_window->show()` and `m_splash->finish()` move into a separate `showMainWindow()` that runs after `waitOutTheSplashSecond()`. If setup takes longer than a second, the loop in `waitOutTheSplashSecond()` does not run at all and the window shows as soon as it is ready. A fixed sleep would either waste time or end too early.

For the splash, I add a `paintSplashNow()` step right after `show()`. It spins `processEvents(WaitForMoreEvents)` until the splash's `windowHandle()` reports `isExposed()`, then forces a `repaint()` and one more `processEvents()`. `WaitForMoreEvents` can block indefinitely if no event arrives, so a local `QTimer` is started for the bound to guarantee a wake-up. The loop also checks elapsed time against `kSplashExposeWaitMs` (300). A window manager that never exposes the splash therefore costs at most that long. A null `windowHandle()` ends the loop immediately. In hidden mode `showSplash()` returns before showing, so nothing is painted, but the clock has already started. In that mode the program still waits out the second before `showMainWindow()`, and that function keeps its `m_hidden` check.

For memory, the window draws with the raster engine, and its pages need no OpenGL. Qt's GLX integration still loads the system driver, which without a GPU is Mesa's software renderer, resident for nothing. That has to be set before the `QApplication` exists, so `createApplication()` calls `ProcessDefaults::apply()` only when it creates its own application object. The setting is `QT_XCB_GL_INTEGRATION=none`, and it must respect a value the user already set in the environment. Tests create their own application, so this path does not apply to them. The benchmark tool's `main` calls `apply()` itself before its `QApplication` so that it measures the same process setup. While building the window I also attach `PaintProbe::attachIfRequested` to the main web view, so first-paint timing can be observed on request.

The other parts have to agree with this order. The header comment on `Startup` should say the databases, window and bus connection are set up during the splash's second. Code that assumed the window was already visible at the end of `buildMainWindow()` probably needs a look. Deferred work elsewhere, such as the periodic check and the terminal monitor waiting for first paint, fits this flow.

Tests should pin down a few things. The main window is not shown before a second has passed since the splash appeared, and it is shown right after setup when setup takes longer. Hidden mode never shows the window or a painted splash. The expose wait gives up after its bound instead of hanging. `ProcessDefaults::apply()` sets the GL integration only when the environment leaves it unset.